Every call level that makes a local variable class costs several zone blocks: the record, the descriptor array, the dimension list and the data area, each rounded up to the zone's granule. With deep or frequent calls this wastes memory and allocation time. A local class should be made as one zone block holding its record and all its arrays. Growing any of those arrays later (more data, more descriptors, more dimension entries) must still work exactly as before. The record's block must not be reallocated or freed piece by piece, because the record itself lives in it.

Today the growth helpers in this file all go through `grow_block(zone, p, bytes)`. It calls `tmg_malloc` when the array is absent and `tmg_realloc` otherwise. `data_room` rounds the needed size up to the tuning step, or takes the exact need when that passes `kMaxData`. `desc_room` adds a step up to a limit of 65535. `dim_grow` adds `kDimGrowth` entries. Every one of them assumes the array is its own block of the class's zone. Once a local class's desc, dims and data live at offsets inside the record's block, a `tmg_realloc` on such a pointer would be wrong: it is not the start of a block, and even the desc pointer is past the record. Freeing it later would be wrong for the same reason.

So the helper needs to know whether the array lives in the record's block. The record now carries an `inblock` bit set, with one bit per array. I'll pass the class, the array's old byte size and its bit. When the bit is clear, it keeps the old realloc path. When the bit is set, it mallocs a new block in the class's zone and copies over the smaller of the old and new sizes. It then clears the bit, so the next growth reallocs normally and the freeing code treats the array as its own block. The old piece inside the record's block simply stays unused. That is the price of not moving the record. I thought about reallocating the whole record block instead, but that would move the record, which others point to, so a fresh block per grown array is simpler. The bit is cleared only after the allocation succeeds, so an out-of-memory failure leaves the class unchanged.

For the old sizes, `data_room` passes `data_cap`, `desc_room` passes `sizeof(VarDesc) * desc_cap`, and `dim_grow` passes `sizeof(DimEntry) * old`. In `dim_grow`, `old` is zero for a first growth, and then p is null anyway and malloc is used. Elsewhere, `cre_class` builds local classes through the new single-block allocation. The alias own entries move out of the record into a lazily made array, and `empty_local` frees that array. The code that frees a class's arrays probably still needs a look, so that it skips any array whose bit is set.

A test should make a local class with data and descriptors, then grow each array past its initial capacity. It should check that the contents survive the move, that the bit for that array is cleared, and that a second growth works through realloc. It should also delete the class after the growth and check that no block is freed twice.